The link class carries all of its reply-exchange machinery inline, and that class is already large. This covers the reply flags and their mutex and condition, the send lock and transmit buffer, the reply ledger, the exchange lock, the round-trip timing and the waits and spins on arrival. Every send path and operation reaches into these raw members directly, so the rules for clearing flags, waiting on them and locking are scattered across files. I want this state and its waits owned by one component that the link exposes. Behaviour on the wire and in the trace must stay exactly as it is today.

Today CCommProtocol owns everything about an exchange itself. It has m_ReplyFlags guarded by m_ReplyMutex and woken through m_ReplyArrived, plus m_ReplyLedger, m_ExchangeLock, m_bSendBusy with m_TxBuffer, m_nLastRoundTripNs and the ack, nak and data-bag flags. It also implements the functions that work on them: raiseReplyFlag, waitArrival, spinForArrival, noteRoundTrip, waitReplyFlag and waitForCondition. Free helpers such as writeCommandFrame and the acknowledged template touch link.m_TxBuffer, link.m_ReplyFlags and link.m_bAckReceived directly. The header needs condition_variable, functional, limits and reply_ledger.h only for this.

The problem is cohesion, not a bug. Each caller clears flags in its own way. sendParameterBlock takes m_ReplyMutex and zeroes items one by one. ProcessCpuDataBag takes the same mutex for one bag. acknowledged zeroes a flag under the exchange lock, without m_ReplyMutex. The clock is set in two places, m_pClock and m_ReplyLedger.useClock, and the two have to stay in sync by hand. I want one LinkExchange that holds this state and offers named operations: sendLock(), txBuffer(), clearReplyFlag/clearReplyFlags, replyFlag, the ack and nak accessors, setDataBagMode, swapLastDataBagKind, waitArrival, spinForArrival, noteRoundTrip, waitReplyFlag, waitForCondition and exchangeLock(). It also takes useClock, so setClock and clock() on the link just forward to it. The constants kReplyFlagCount, kTxBufferSize and kTraceFlushSpin move with it.

I could just make the members private and add accessor methods on CCommProtocol. That would leave the class as large as before, and the waits would still live in the protocol file. A separate component is easier to test alone and lets the header shed its includes. The trace flush is one thing that does not belong inside the component. acknowledged still calls link.trace().flushPosted(LinkExchange::kTraceFlushSpin) after a reply, and the old waitReplyFlag flushed the trace too. I need to check how the moved waitReplyFlag reaches the trace, or whether its callers now flush instead. That ordering guarantee, with the trace line in the file before the caller continues, must hold.

Some details have to carry over exactly. The bounds checks use kind < 0 || kind >= kReplyFlagCount, and the buffer checks use len + 2 and len + 1 against kTxBufferSize. In SendData the data-bag kind is still swapped in before the write and put back when the write is short, because the reply can be parsed before write returns. The spin is still skipped on a virtual clock and when the last round trip exceeds kReplySpinLimit. The round-trip time starts at the int64 maximum, so the first exchange does not spin. waitForCondition still polls at least every millisecond, because ack bytes set their flags without a notify. ProcessCpuDataBag's ModeOff guard now holds the exchange and calls setDataBagMode(false) on exit.

Other places need updating too. The parameter-block and data-bag files, the parser that raises flags and sets ack and nak, the capture hooks, and any test that pokes m_ReplyFlags or m_nLastRoundTripNs all move to exchange(). I will grep for every removed member name so none is left behind.

Tests should pin down the following. acknowledged still returns 1 only for an answer owed to its own exchange, and a stale earlier answer is never taken. A short write in SendData restores the previous data-bag kind. On a virtual clock, waitForCondition and waitReplyFlag time out at the set deadline and do not spin. setClock on the link reaches the ledger. The trace line of an answer is in the file before acknowledged returns.